When the disk holding the data folder is full, starting the program should be refused with a message that says there is no space left and names that folder. Today a lock that cannot be made refuses the start, but all we check is that some error text exists, so a full disk may be reported vaguely or as some other failure. Users need to know that freeing space is the fix. This case also needs a test.

`SingleInstance::claim()` already returns `Outcome::Refused` when the lock file cannot be made. The existing test only checks that `errorString()` is non-empty, so the message a user gets on a full disk is pinned down nowhere. A full disk is a common cause of this refusal, so I want that reason stated and the data folder named. The database side needs the same treatment: `connectDatabase` should report `Error::NoSpace` rather than a missing file, and should leave no partial file behind.

A full disk is hard to fake with permissions or a bad path, because those produce other errors. So the test needs a real, tiny filesystem that it can fill. A small-disk helper that mounts a scratch filesystem, exposes its path and can fill it fits, and both test files can share it. Mounting needs root, so the test calls `QSKIP` when `isMounted()` is false rather than failing. The order matters. I create the data folder first, then fill the disk, so that `mkpath` succeeds and only the lock write hits the lack of space. Creating the file may still succeed on a full disk, and only the write fails. The no-space reason probably has to come from whichever step actually fails, so that code path still needs a look in `SingleInstance`.

The test should check three things. `claim()` is refused, with `setWaitForRunning(0)` so it does not hang. `errorString()` contains "no space left". It also contains the folder in native separators. I pass the message to `QVERIFY2` so that a wrong wording shows up in the failure output.